Setup can only run with its windows. An unattended install (for scripted or mass deployment) has no way to run without prompts or to keep a record of what it did. A run with a "/LOG=file" switch should show no windows and write each step to that file. It should also stop instead of hanging at any continue question, and record that question.

The engine already reports through the InstallProgress interface: SetBar for the bars, AskContinue for questions and Log for step lines. Log does nothing by default. So a windowless run needs only another implementation of that interface plus a place to write. I will add a small log-file owner and a silent progress that forwards to it. SetBar does nothing. AskContinue logs "Answered No: " with the question and returns false. RunInstallation should then end with InstallResult::Stopped, probably after writing "Stopped." itself. I answer No rather than Yes because an unattended run should not press on past something the engine thought worth asking about.

The log file is created with CREATE_ALWAYS, so each run starts it afresh. An empty name opens nothing, and every write then returns quietly. I keep the handle as void* in the header so that it does not need the Windows headers, and I forbid copying because the destructor closes the handle. Lines are converted to UTF-8 with WideCharToMultiByte, because folder names may not fit any ANSI code page. Each step must stay on one line, so CR and LF become blanks. A CR LF pair collapses into one blank by skipping an LF that follows a blank. The caller that parses "/LOG=" still needs wiring.

The test should pin down four things. A prior file's content is gone. A Korean profile name appears as its UTF-8 bytes. The last two CR LF–split lines are the "Answered No: " question and "Stopped.", with no raw newline in between. An empty name yields no open log.